When Velmora's data folder lacks its catalogue or settings file, the fatal message only says "Please reinstall the application." That gives nothing to act on. The message should say which folder is incomplete and which of the two files is missing. It should also give the exact `velmora-cli install-data` command that lays the folder out, and mention `make run` for people working from a source checkout.

Today `InstallationComplete` only reports whether both `Settings/Data.txt` and `Settings/Velmora.ini` exist. The caller then prints a generic two-line fatal message that names neither the folder nor the missing file. I want a function in the folders code that builds the message lines from a `Folders` value. The first line is still `kFatalInstallLine`. The second names the data folder and lists only the files that are absent. The third gives the command. The last points to `make run`. If the folder is the one `ResolveDataFolder` picks from the environment, the command needs no `--data-dir`. Otherwise it has to carry the path quoted for a POSIX shell. Plain paths stay bare, and anything else goes in single quotes with embedded quotes written as `'\''`. When both files are present but the install still fails, the message falls back to "readable settings".

The unit test should check both branches. For the environment's own folder, and only when that folder really is incomplete, it pins four lines and the bare command. For a temp folder named "it's here" that holds only the catalogue, it pins the settings-only wording and the escaped quote. The CLI test's expected stderr has to be updated to match.